The preset save form lets a name run to 255 bytes, but the library saves only shorter names, so the limit the user sees does not match what can be saved. The form should take the library's limit and, if a longer name still arrives, refuse it with a clear message. Also, an Alt-click quick save ignores a refused or failed save and still steps to the next or previous preset, losing unsaved edits. It should show the reason and stay on the current preset.

Today saveFormAccepted checks the name against its own kPresetNameBytes of 255. The library has a smaller limit, which is ModulePresetList::kMaxPresetNameBytes and probably 63 bytes. So the form passes names the library cannot take. I will tie the constant to the library's value instead of copying the number, so the two cannot drift apart. If the field limit also comes from this constant, which I still need to confirm, typing stops at the library's limit. I will still add an explicit guard before isValidPathComponent. It says the name is too long, gives the byte limit, and notes that a non-ASCII character takes two to four bytes, so the user is not shown a misleading "cannot be a file name" error.

The kRefused and kFailed texts now exist only in this form. The quick save in AM_View_PresetSaver::mainListClick discards the result of savePreset and steps on regardless. I will move both texts into a presetSaveFailureText helper next to PresetSaveResult. It returns null for the other results, so the form and the quick save share the same wording. The quick save shows an alert titled "Preset not saved" and returns. A cancelled save also returns without stepping.

The tests should check these points. Names of exactly the limit, over it, and with a two-byte character straddling it save the expected prefix, never cutting a character. For each quick-save result, the steps taken and whether an alert appears should match.